Belly images that the stomach database loads or receives are kept as plain pixel cores. The pattern widget therefore copies each one into a drawable image on every paint. The database should hold images that the views can draw as they are, so that painting does no per-paint conversion.

Today cStomachDB::LoadImageFiles builds each pattern image as a cPixelCore, and AddPatternToAnimal copies the caller's image into a cPixelCore too. cPatWidget::Paint tries a dynamic_cast to cImage. When that fails, which is the normal case with the database's images, it builds a temporary cImage from the core on every paint. The fix belongs at the source: the database creates cImage objects in both places, so the cast succeeds. The field type can stay shared_ptr<cPixelCore>, so callers keep working, though I still need to check that cImage can be built from a path and from a pixel core.

The widget can still be handed a plain pixel core by other callers. For that case, SetData converts it once into an owned cImage and keeps a Drawable pointer, and Paint only draws Drawable. Holding a unique_ptr to a forward-declared cImage means the destructor has to be defined out of line. In the animals test, LoadsAreCounted should check that both loaded pattern images cast to const cImage.